Applying a scanned file's record to the cross-reference database is slower than it needs to be. Every occurrence of an identifier is stored with its own copy of the text, and every occurrence is hashed and looked up in the database again, even though a typical file repeats the same few names many times. The record should keep each distinct name once, and applying a file should look each name up in the database only once. The occurrences recorded and their order must stay exactly as they are today.

Today `FileScanRecord` appends each identifier's text to `names` at every occurrence and stores a start and length in the `Occurrence`. When the record is applied, every occurrence goes through `XrefDatabase::addOccurrence(name, line)`, which hashes the name, probes the index and compares bytes. A name that appears hundreds of times in a file costs hundreds of hashes and probes, and its text is copied hundreds of times. The repetition is per file, so that is the place to remove it.

I'll intern names inside the record. `nameText` keeps the distinct texts back to back, and `names` keeps start and length in order of first occurrence. An `Occurrence` then holds only an index into `names`. A small open-addressing table of index + 1, with 0 marking an empty slot and kept at most half full, maps text to index. The record stays self-contained, so files can still be scanned apart. On the database side, `addOccurrence` by name returns the entry, and a second overload takes a `TokenEntry&`. The applier can then cache one entry per name index and skip the lookup after the first occurrence. The reference counter has to be bumped exactly once per occurrence on both paths, so the increment moves into each branch. `clear()` now has to reset the slots too, so it moves out of line. I could instead cache entries by string in the applier, but that still hashes every occurrence. Interning at scan time removes that work as well.

Edge cases: the first occurrence of a name still has to go through the lookup, so an entry from an earlier file is found and a new one is created only once. `clear()` must empty `slots` as well, or the next file reuses stale indexes. Tests should check that applying a record gives the same entries, references and counters as before for names that repeat, and that `nameOf` returns the right text after the table grows.